The steering program keeps its whole state at namespace scope: the map, neighbour grid, agent and obstacle lists, view, debug flags, edit state and pens and brushes. Because of that, each shell test has to reset the world by hand, re-create drawing resources that an earlier run released, and clear agents in teardown. If a test forgets one of these steps, state leaks into the next test. Each run should start clean on its own and clean up after itself, so that tests stay independent.

The shell test fixture now prepares every test by calling steering::resetWorld and steering::ensureDrawingResources. It then hands the static steeringProgram to shell::createMainWindow, and in TearDown it clears steering::agentList. The helper emptyWorld pokes steering::gridMap and steering::neighbourGrid directly. All of this is needed only because the program's state is global. The drawing tests use the same pattern. I am moving that state into a per-run object, SteeringRun. It owns the World plus the view, edit and drawing state. Its constructor builds a fresh world and drawing resources, and its destructor deletes the resources. The program descriptor then carries a factory for it in place of the callbacks. Rebuilding the globals more carefully would still leave tests coupled through shared state, so owning the state per run is the cleaner fix.

In this fixture, SetUp makes a new SteeringRun held in a unique_ptr and passes it to createMainWindow, which presumably now takes a ProgramRun reference. That needs checking. The fixture keeps the run alive across the test, and it must outlive the window, so the member stays alive until after TearDown has destroyed the window. The manual agent clearing goes away. emptyWorld becomes a non-static member that goes through the world() accessor, and run() and world() give tests access. The tests should still show that a fresh fixture starts with no map and no agents, and that menu checks and quit handling behave as before.